When cheaters.log is empty at scan time, the file moved aside is never deleted. From then on, no later log is moved aside or scanned, so real cheaters stop being auto-banned. An empty log should be cleaned up and scanning should carry on normally.

In CheatersLogScan::Run, after the aside file is read, the code returns early when data equals undeletable_. That check is meant to skip an aside file that was already handled and only failed to delete. undeletable_ probably starts out as an empty string. So an empty aside file matches it and gets treated as "handled already". The run returns before it parses or deletes anything. The empty aside stays in place, and because of it later logs are never moved aside and scanned again. My fix is to require undeletable_ to be non-empty before the comparison can match. An empty file then goes through the normal path. Splitting and dropping empty lines leaves nothing to ban, and the file should be deleted like any other. I prefer this to making undeletable_ an optional or adding a separate flag, because an empty file has nothing worth holding back anyway.

The regression test writes an empty log and runs a scan. It checks that the aside file is gone. Then it logs a ship-related cheat for "Ada Quill" and scans again. It expects "ban Ada Quill" among the commands, and expects neither cheaters.log nor the aside file to remain.